While a paging run is starting, the entry counter can show a number the run never displays, such as the place the run steps from, before it settles on the entry actually on screen. A forward or backward run begins by showing the current entry again, so the counter should not change at all before the first delay. An endless run goes straight to the first entry, so the counter should change once, to 1. The counter should only ever name entries the user actually sees.

A run starts from the shown entry. Forward and backward runs show that entry again first, and endless runs jump to the first entry. The existing tests pin which entries get shown and for how long, through `clock.perEntry()`. Nothing pins what `TextCount` displays along the way. If the counter is set to a step-from position, or to an intermediate index, before the shown entry is settled, the user sees a flicker of a wrong number. No current test would catch it. The slider and search paths also move the counter, so a shared rule helps: the counter follows only once an entry has been shown.

I want one parameterized test rather than three copies. The cases differ only in the shown entry, the direction option and the expected counter texts. I use a shared trace helper that records textChanged on `TextCount` and `TextFileName` in order, and the slider and search tests can reuse it. I snapshot the trace at the first wait, filtered to counter changes, then stop the run from the wait hook. That checks exactly the interval before the first entry's delay. Later steps are already covered by the timing tests.

The test should pin down three things. Forward from entry 4 and backward from 2 make no counter change before the delay, because the counter already shows the right number. Endless from 3 yields exactly one change, to "1". Appending a "delay" marker to both the snapshot and the expected list also catches a run that never reaches a wait. In that case the snapshot stays empty and the comparison fails. The production code that sets the counter probably still needs a look to make these cases pass.